The table-driven service test that checks which events name the start and the stop reason keeps its cases in a separately named local array. That is more ceremony than the loop needs. It should read as compactly as the other table-driven tests being tidied alongside it. Coverage must stay the same.

The test `EventsNameTheStartAndTheStopReason` declares a named `std::pair<WaitOutcome, int>` array, `stops`. It then structure-binds `outcome` and `stop_code` from each entry and runs an inner loop over `end_session`. The array is used only once, as the range of that loop. Sibling tests in the same cleanup are shedding single-use locals, so this one should drop its holder too.

I'll add a local `Stop` alias for the pair. Then I'll iterate a braced initializer list of `Stop{...}` values directly in the range-for, keeping the structured binding. Each element needs the explicit `Stop{}` so the initializer_list deduces a single element type. A bare nested brace list would not deduce. The three cases stay exactly as they are: stop event with 102, update event with 103, failed wait with 104, each under both values of `end_session`. Nothing else in the test body changes. The test should still pin down that every outcome logs its own stop code alongside the start event.